Today `cloud push` uploads settings or the palette library even when a value it carries could not be read on this machine. The account's value then silently gets overwritten with a default. A push should refuse in that case and exit 1, so the user notices before losing data on the account. Users who accept the loss should be able to push anyway with `--force`. The help text and exit-status description must say all of this.

The command-line runner parses options into locals such as `json`, `namesFile`, `profileFile` and `actionName`. It then builds an `Invocation` from the remaining positionals, the `json` flag and the `Console`, and hands that to the matched command. Nothing currently lets a command know the user wants to override a safety check. The push itself presumably reads the local settings or library and uploads whatever it gets, so an unreadable value ends up on the account as a default. The refusal logic belongs in the cloud push command, which I still need to look at. This file's job is the option and its documentation.

I'll add a `force` boolean, set it when `--force` appears among the flags, and pass it to `Invocation` next to `json`. That means the `Invocation` struct and every other place that constructs it need updating. A global, as `verbose` is, would be the other route, but `force` is per-invocation data like `json`, so it belongs in the struct. The help text describes the refusal under `cloud push` and describes `--force` under Options. The exit-status paragraph adds "cloud push refuses" to the causes of status 1. Tests should check three things: `--force` is accepted and reaches the command, a push with an unreadable value exits 1 without uploading, and the same push with `--force` uploads.